Several task source files each carry their own private copy of the helpers that read a position or a radius from a task's parameter list. The copies are identical today, but they can drift apart. I want one shared definition that every task uses, next to the existing parameter readers.

Right now three task files each define PositionAt in an anonymous or file-local scope, and two of them also define RadiusAt. All copies behave the same way. Each one calls ParamAs with CPositionParam or CRadiusParam. When the parameter is missing or of the wrong type, PositionAt returns the origin and RadiusAt returns 0.0f. The shared helpers file already exposes NumberAt and ObjectAt with the same "default when missing" style, so that is where these belong. Putting them in a common header is the obvious alternative, but it would still duplicate the logic in every translation unit for no gain.

I'll define both functions beside ObjectAt and declare them in the header with comments that state the fallback values. Then I'll delete the local copies. I need to make sure no remaining file defines a same-named static or anonymous-namespace version, because that would clash with or shadow the shared declaration. Other task files probably have copies too and still need a look. A test should confirm that a valid parameter returns its coordinates or value, and that a missing or mistyped index returns the origin or 0.